When a mail is downloaded and its server copy is then deleted, the local copy is recorded in the folder's summary file only when the folder closes. A crash before that loses the mail. The summary file should list the local copy before the server copy is removed.

Today `DownloadById` keeps the fetched copy and, whenever `serverLocator` is set, queues a `request::kDelete` straight away. The entry and its cache file name reach disk only when `Close` calls `SaveSummaryFile`. `OpenMail` has the same gap. If the program dies in between, the server copy is gone and no summary lists the cache file. So I write the summary as soon as a copy is kept, using a save that shares `fileMutex_` with `Close`. If the folder is already closed, that save counts as done, since `Close` has written the file.

In `DownloadById` the deletion is queued only if the save succeeded. Otherwise I log a warning, put `serverLocator` back on the entry under `mutex_`, and refresh its image so the row shows it is still on the server. This also covers the case where no local copy was kept. `OpenMail` only needs the save. Tests should check two things: a failed write queues no deletion and restores `Locator`, and a successful write lists the entry before the delete request appears.